Editor tests can compare two patchbay grids only exactly. A cell hidden under a block still has to match field by field, even though nobody sees its contents. Round-trip tests such as paste-after-copy, where hidden cells can legitimately differ, therefore fail or cannot be written. We need a way to assert that two grids look the same, with hidden cells compared only by whether they are hidden.

The test helper header offers gridDifference, which compares every cell and every edge, plus the JL_COMPARE_GRIDS macro that wraps it in QVERIFY2. The new clipboard tests check that an HTML copy keeps columns and sizes and that our own paste keeps edges along a block. After such a round trip the covered cells under a block may not carry the same text or formatting as the source, yet the grid shows the same thing. Loosening gridDifference would weaken every existing test, so I'm adding a separate shownDifference with its own JL_COMPARE_SHOWN macro, shaped like the existing pair.

In the implementation, a shape mismatch falls back to gridDifference, so that message stays familiar. When a cell's visibility differs, or a cell is missing on one side, it reports which cell is shown on one side only. Visible cells go through cellDifference. Edges are still compared in full, vBorders first and then hBorders. The tests that use the new macro should pin that hidden cells are ignored while visible cells and edges are not.